The AES-CBC portable-ratio benchmark re-runs itself in a child process so that OpenSSL's hardware paths can be masked through an environment variable before libcrypto loads. All the machinery for that lives inline in this one benchmark: finding the running executable, building the shell command, reading the child's JSON, and picking counters out of it. Other benchmarks that need a child run with a different environment cannot reuse any of it. The goal is to make "run this row in a child under these environment settings and adopt its counters" reusable, while this benchmark keeps behaving exactly as it does now.

Today, when the mask is not set, BM_AesCbcPortableRatio reads /proc/self/exe with readlink and skips with an error if that fails. It then builds a command that prefixes OPENSSL_ia32cap with kOpenSslMask, passes --benchmark_format=json and a filter that anchors exactly this row's name, and discards stderr. Inside the timing loop it popens that command, reads all of stdout, and clears the output if pclose returns nonzero. It parses ours_ms, openssl_ms and ratio with the small JsonCounter helper. If the child reported error_occurred, if any counter is missing, or if the ratio is not positive, it skips with the error that the masked child failed or that its two sides differed. Otherwise it sets the manual iteration time from ours_ms and copies the three counters into its own row. Only the environment prefix, the row filter, the counter names and the ratio-must-be-positive check are specific to this benchmark. The rest is generic child-process plumbing.

I want to move that plumbing into a shared bench helper, probably a header next to bench_clock.h and bench_pair.h, taking the state, the environment prefix string, the row regex and a list of counter names. I'm not leaving it as a file-local function that others copy, because this file is only the first caller. JsonCounter goes with it, and so does unistd.h, which this file only needed for readlink. The caller keeps building the anchored row regex itself, because only it knows its own name and ranges.

A few details have to survive the move. The first counter drives SetIterationTime, so the helper needs a defined convention: probably the first name given is the time in milliseconds, which makes the order ours_ms, openssl_ms, ratio significant. The ratio-must-be-positive check is specific to this benchmark. The helper should either require every counter to be positive or leave a hook for it, and I need to decide which without weakening the current failure detection. The child re-enters through OpenSslMasked and calls AesCbcPair directly, so the guard against infinite recursion stays in the caller. The environment string is pasted into a shell command, so the caller remains responsible for quoting it, as now.

A test, or a manual check, should show three things. The row still reports the same three counters with ours_ms as the iteration time. A failing child or one missing a counter still produces a skipped row with an error. The filter still matches only the single intended row.